The test helper that answers a modal window can be set up and then quietly never fire. If the preview dialog never opens, the test still passes and none of its checks run. Every caller that arms the helper for the preview window should be covered by a check that the expected modal actually appeared.

Today each test calls onModal<TFrmPreview> with a lambda, then triggers the action that should open the preview (for example ActPreview), and throws away whatever onModal returns. If the dialog never shows up, the lambda never runs. In the sorting test, shown and startEnabled keep their defaults. In the start-button test, BtnStart is never clicked, so only the later QCOMPARE on the return code catches it, and only by chance. I want onModal to hand back a handle that can tell whether the handler fired, probably marked so its result cannot be ignored.

That handle has to be kept in a named local such as preview1, preview2 or preview3, not discarded. A temporary would be destroyed right away, before the action is triggered and the dialog opens, so any check it makes at the end of its life would run too early. Keeping it alive until the end of the test body covers the whole sequence. The other call sites need the same treatment: the help-key test and the screenshot program's previewWindow. Other callers still need a look. A test should confirm that arming the helper without ever opening the dialog now fails loudly.